The code no longer matches the project's formatting rules. Many lines run past the configured column limit, some switch statements put each case label and its return on one line, and in some files the includes are out of order, with a test's own header sitting among the project includes. Because of this, running the formatter produces a large unrelated diff, and real changes get lost in review noise. Bring the uikit control template, the widget test helpers and the affected tests in line with the formatter's output, with no change in behaviour.

The control template header has several long lines. The `ButtonOf` switch puts `case Qt::RightButton: return ...` on a single line. `ShiftOf` ORs two shift helpers in one long expression. The `ColorRoleOf` condition chains three `std::is_base_of_v` checks, two of them on the first line. The `MouseWheelEvent` and `MouseWheelUpDownEvent` aliases are long `std::function` signatures, and the `MouseDown` call in the double-click handler and the shift computation in `wheelEvent` also run wide. None of this is wrong. It just is not what the formatter produces under the current configuration, so every touch of the file drags in reformatting.

The cause is that the code was written against an older, wider limit, or without the formatter run at all. It fixes itself if I run the formatter over the affected files and keep its output as is, rather than hand-wrapping. Hand-wrapping would only drift again. I therefore accept the formatter's choices even where they look slightly odd. One example is `MouseDown(..., p.x(),` followed by `p.y());` on its own line. Another is the breaking of `MouseWheelEvent` after `int delta,` inside the `std::function<void(` signature, while `MouseWheelUpDownEvent` breaks after the `=` instead. Each case label and its return now go on separate lines, which the style evidently requires for short case labels.

The same pass applies to the other files that have drifted. In the widget test helpers this means the `Wheel` declaration and definition, the one-line `Grab` body, and the two `testing::AssertionFailure()` streams, which now break before the first `<<`. The include of `<cstdlib>` moves after `<algorithm>` so the system headers sort. In the preview test, `zqpreview/preview.h` moves to the top as the main header for that test. `QScrollBar` and `QWheelEvent` move into sorted position. A few long expressions get wrapped, among them the `QByteArray` copies of the page image, the `SideBit` union and the `origin` point. The contact-sheet test and the bound-params test get the same treatment, including the aligned column table in `Columns()`.

The only real edge case is include reordering, since headers that are not self-contained can break when they move. Putting `preview.h` first actually checks that it stands on its own, so the build should confirm it. Reordering `<cstdlib>` and the Qt headers is probably harmless. Everything else is whitespace and line breaks inside expressions, so semantics, operator grouping and argument order stay identical. I still check the `static_cast<TShiftState>(... | ssDouble)` and the `|` chains to make sure nothing regrouped.

No new test is needed. The existing widget and preview tests, including the golden-image comparisons, must pass unchanged, which pins down that behaviour did not move. Running the formatter in check mode over these files afterwards should report nothing.